The helper that holds the timer thread inside a callback, so that timers armed meanwhile fall due together, is available only to the line-timer batch tests. Other teardown tests need the same batching, for example for the controller entity being taken down or rebuilt while a timer is in flight. They should get it without duplicating the helper, and a held thread should always be released at teardown.

Right now TimerInBatch owns holdTimerThread, releaseTimerThread, the holder_ timer and the held_ atomic. holdTimerThread sets held_ to 1 and starts a one-tick timer whose callback stores 2 and then spins until held_ returns to 0. The test waits until it sees 2. TimerInBatch's TearDown releases the thread before calling TeardownFlow::TearDown. The same trick is wanted for the controller entity cases, so I am moving the helper, its members and the release-on-teardown step up into TeardownFlow. The alternative would be to copy it into each fixture, and that would duplicate a subtle wait loop.

With the release now in TeardownFlow::TearDown, placed ahead of its other cleanup, TimerInBatch's override has nothing left to do and goes away. If a test fails an assertion while the callback is parked, teardown still releases it, and the callback's own 5000 ms cap is a backstop.

The file's header comment should be widened to cover the controller entity and a gateway that a test connects. The existing batch tests still need a look to confirm they pass unchanged with the inherited helper.